When the unit refuses the setup values at the end of the server setup wizard, the wizard reports a general setup failure, the same way it reports a lost connection. The user can't tell that the unit answered and rejected the values, or why. When the unit refuses, the user should see its reason, shown as an error.

Today FinishServerSetup handles every failure in its last branch the same way. It stores the settings the unit did take (when firstTaken is set), then calls ShowKindMessage(GetMessageText(483), 25). That is message 483, shown as a kind message, whether the link dropped or the unit answered and said no. The only thing that tells the two apart is the result code. I'll take a positive result to mean the unit replied with a refusal, and keep the existing ShowKindMessage path for everything else, so the no-answer case stays exactly as it is.

For a refusal I'll show a vcl::MessageBox with MB_OK | MB_ICONSTOP, titled with message 9. The text comes from a small helper, SetupRefusalText. It reuses message 483 as the heading, trims trailing spaces and adds a colon, then puts the unit's reason from NasResultText on the next line. If NasResultText has no text for that code, it falls back to "Error " plus the number. Calling NasResultText with a CNasServer means this file needs nasserver.h. A test should check a known code, an unknown code (which should give the numeric fallback), a heading that ends in spaces, and that result <= 0 still takes the old path.